When a check fails a library during validation, the progress output only gives the check's name, status, time and detail. Someone reading that line has no pointer to where the docs explain what the check looks for. Every result that fails the library should point them to that check's entry in the checks documentation.

PrintResult writes one line per result with the processor time spent. When a result is Crashed or TimedOut, it adds a second line with the command that repeats just that check. Nothing connects a failing result to the docs. The documentation is probably organised as one page with an anchor per check name. So the simplest pointer is a "see" line made of that page path, a "#", and r.name. I'll keep the path in one constant in the anonymous namespace next to LibraryReport, so it isn't spelled inline.

The condition should be !tbhost::LetsLibraryPass(r.status) rather than the crashed-or-timed-out test already in the function. Failures that aren't abnormal need the link too. I also want the rule to match whatever decides the library's outcome, not a second list of statuses. For a crash or time-out, the "see" line goes after the repeat line, each on its own indented line.

One thing still needs a look: check names have to be usable as anchors on that page. A test should assert that a failing result prints the "see" line with the check name, and a passing one does not.